The scoring progress bar follows bytes read from the log. The log will now be read and mapped in full before scoring, so a byte count no longer shows where the time goes. The bar should instead follow the QSOs handed to the plug-in, since that work is the slow part.

Today ProgressBar takes totalBytes, and update takes bytesRead next to a QSO count. The percentage is min(bytesRead, total_) * 100 / total_, and the bar redraws only when that percentage changes. The byte measure made sense while the log was read as it was scored. ContestInput is about to carry the log's QSOs already read and mapped, with problems told at read time. After that, replayLog spends its time handing QSOs to the plug-in, so bytes would reach 100% before scoring even starts. The arithmetic, the clamp with min and the rule that the bar is enabled only when total > 0 stay the same. Only the meaning of the numbers changes, so I rename the parameters to total and done and rewrite the header comment. I keep the class rather than adding a second one.

The callers need a look. replayLog should pass the number of QSOs it will hand on as total, and the running count as done. With a filter, total probably should be the number the filter takes, so the bar can reach 100%. A test should check that percentages follow done against total, that the bar is off when total is 0, and that done beyond total clamps to 100.